Filtering a large collection in the list panel runs on the UI thread, so typing a filter freezes the window until every entry has been checked. Matches should appear progressively while the window stays responsive. Callers that need the complete filtered list still get all of it.

Today CollectionListModel::filterEntries runs keepMatchingPositions over the whole order synchronously, calling m_entryAt for each entry. For big collections that blocks the UI. The model now gets a snapshot of the document's entries and hands the search to a background run, which reports matches through a signal. Those matches are appended after the rows already listed, as inserted rows. Small lists, and filters that match everything, still take the direct path. In CollectionOverview I pass doc.entries() as the snapshot callback when constructing the model. listedPositions must call finishFiltering after catchUp, so that it waits for the run and takes the remaining found rows instead of returning a partial list.

Edge cases: when an entry is inserted, removed or changed mid-run, the snapshot's positions go stale, so the model restarts the filter under a model reset. The panel's rowsInserted handler must not jump the current mark back on each batch. Tests should check that listedPositions equals the synchronous result for a large collection, including when the document is edited during a run.